Disks formatted with a file system on the whole device, as many USB sticks are, come out of disk layout decoding as MBR disks with junk partitions. The cause is that bytes of the FAT/NTFS/exFAT boot code read like a partition table. Such disks should report no partition table and no partitions. MBR disks whose boot code begins with a similar jump, such as GRUB's, must still decode normally.

Today DecodeDiskLayout only checks that sector 0 has the 0x55AA signature, then reads the four slots at offset 446. A volume boot sector carries that same signature. Its code and message text fill that area, so a FAT-formatted stick yields a bogus entry. I want to spot a volume boot sector first: a short jump (EB xx 90) or a near jump (E9), then either the "NTFS    " or "EXFAT   " name at offset 3, or a plausible FAT BIOS parameter block. That block needs a bytes-per-sector value of 512, 1024, 2048 or 4096, a power-of-two sectors-per-cluster, at least one reserved sector, and one or two FATs. When it matches, I return no partitions and add a note saying why. The header comment must say this too.

The jump alone is not enough. GRUB's MBR starts with EB 63 90, so I also require the parameter block fields, and a zero FAT count rules a sector out. The test should put text that decodes as an entry into a slot, fill in the jump and the block, and expect no layout style and no partitions. Then setting the FAT count to 0 should bring back one MBR partition.